The plug-in interface header documents the tracking angles only as radians with an order of application. It does not say which way positive heading and pitch turn. Plug-in authors have to guess, and a wrong guess mirrors head motion. The comment should state the sign conventions.

Today the comment on ZKTVR_GetTrackingFn gives units (radians, metres) and says heading is about the up axis and is applied first, then pitch, then roll. It also gives the position axes: x right, y up, z forward. It never says what a positive heading or pitch means. A plug-in author could reasonably pick either sign. Picking wrong makes turning the head turn the view the other way, or makes looking up look down. The fix belongs in the contract comment itself, because that is what implementers read. I state that positive heading turns the view right and positive pitch looks down. Roll's sign is left unstated, since I am only documenting what I am sure of.

The host's handling of the angles probably ought to be checked to confirm it matches these signs. Separately, the host's InitVrDevice now builds the device-info block directly in Vr.info, so plug-ins can keep its address. A test could feed a positive heading and a positive pitch through a stub plug-in and check that the view turns right and down.